When root runs the program in the service user's folder, for example an administrator trying it out, the files it creates end up owned by root. That includes the lock file, the ini, the outbox database, the Actions folder and its log. The service user then cannot use them. Anything the program newly creates should belong to the owner of the folder it sits in.

Today tryLock opens the lock path with O_RDWR | O_CREAT. Because of that it cannot tell a lock file it just made from one that was already there. If I chown after that open, I might re-own a file the user arranged on purpose, so ownership should only be handed over when this call created the file. My plan is to open first with O_EXCL added. If that succeeds, the file is new and I give it to the folder's owner through a shared fileowner::adoptFolderOwner helper. If it fails with EEXIST, I reopen without O_CREAT. Any other failure still throws the path plus strerror, as before. A file deleted between the two opens makes the second open fail with ENOENT, which then shows up as that error. That rare case seems acceptable.

The same rule, adopting ownership only on creation, applies to the profile writer, to the Actions folder in WriteActionLog, and to the outbox database and its folder. The program test, run as root after giving the folder to the service user, should check that every created file, the lock files included, has that user's uid and gid, and still has mode 0600 where it did before.